When the program starts and fails to register the hash list file types with the desktop, the only trace is a few lines on standard error. Someone who launched it from a menu never sees them and just finds that double-clicking a list in the file manager does nothing. At start, the user should see a message box that says the registration failed and why. Startup should then go on as usual.

Right now RegisterWithDesktop loops over the Problems from RegisterFileTypes and writes each one to std::cerr with a "veltrane: " prefix. Only the send-to shortcut failure gets a QMessageBox, which is built inline with the "shortcut create failure!" text. A home that cannot be written at all can produce a problem for every wanted file. Dumping all of them into a dialog would be unreadable, so the text should be built on the registration side: a heading line, at most a fixed number of problems, then a "... and N more." count. That keeps the window code thin, and the desktop tests can check the text without a GUI. They should pin down an empty string when there are no problems, and the ": Permission denied" reason appearing for a read-only home.

Here I pull the box construction into a small ShowFailure helper in an anonymous namespace. Both failures use it, with the same Critical icon, the application name as title, and the window as parent. The file-type box shows only when the text is non-empty. The send-to check runs afterwards regardless, so a start with both failures shows two boxes one after the other. The iostream include goes, since nothing logs anymore.